Several Program tests check one behaviour through a run of separate EXPECT lines. When one fails, the report shows a single value out of context. The comments that explain them hang off the ends of lines, and one assertion is wrapped over two lines for no reason. I want each behaviour stated as one check, so that a failure shows every value it involves at once and the tests read as plain statements of what the program does. No behaviour of the program changes; this is only about how clearly the tests read and report.

Right now, OpenMediaDialogKeepsItsRowAndTakesEveryTypedName ends with three separate EXPECT_EQs. They cover the path of the new row, the saved kOpenFileFilterIndex and the current directory. These are one outcome of accepting the dialog, yet a failure prints only the part that broke. The closing test has the same split. It checks the saved width (kNorPosRight minus kNorPosLeft against 640) and kType against 1 in two lines, with a trailing comment saying that 1 means details. In ListMenusOfferTheObjectOrTheView, trailing comments explain that NameObjectByFileName uses this object's file name and DeleteObject acts on the object last right-clicked, and those comments are scattered across the lines.

I plan to fold each group into one comparison. For the dialog, I compare a std::tuple of path, filter index and current path against a tuple of Media("text.txt"), 1 and workingFolder. For the layout, I compare a std::pair of width and type against the pair 640 and 1, and keep a short note that 1 is details. Then a failure prints both whole tuples side by side. I rely on class template argument deduction here. The element types have to be comparable across the two sides: whatever Media returns must compare with GetItemPath's result, and Get must yield something that compares with an int literal. Printing a tuple also needs a gtest printer for QString. The existing QString EXPECT_EQs suggest there probably is one, but I should confirm the output is readable and not raw bytes.

For the list menu test, I put a single comment above the two commands, saying they act on the object last right-clicked: first its file name, then deleting it. I leave the file-name check as its own EXPECT_EQ. I join DeleteObject with the item-count check through &&. That trade loses the printed count when the check fails, but it states the delete as one step. I accept that because the count here is either right or plainly wrong. The oversized-message assertion goes back onto one line, since the wrap adds nothing.

This fits a broader tidy-up of tests. The help window test elsewhere is narrowed to what its name says, that the help pages link only to pages and anchors that exist. The failure message there now names the page along with the link, because the SCOPED_TRACE that used to carry the page goes away. The browser checks on menu markers and on the files.html text leave that test, so they need a home in some other test. I still need to check where they end up, so that no coverage is silently dropped.

None of these tests should change in what they pin down. The dialog still must add the third row with that path, remember filter index 1 and leave the working folder as it was. Closing must still save a width of 640 and the details view type. The list menu commands must still rename row 1 to "text.txt" and leave one item after the delete. I also need to check that every folded test still compiles and passes as before.